Reversing a sample range sometimes leaves the waveform display showing a stale or half-reversed picture. When a repaint happens during a progress update mid-reverse, the channel's summary is built from partly reversed data and is never refreshed. After the reverse finishes, the display should match the reversed samples.

ReverseRange writes straight through doc.Channel(c).Samples. It builds a low pointer at range.Start and a high pointer at range.End, then swaps blocks of up to 1 << 16 samples. After each block it calls status.SetPercent. That call can let a paint run, and the paint may summarise the channel from samples that are only partly swapped. Nothing tells the channel afterwards that its data moved, so the half-reversed summary stays. The channel code is being moved to write through MutableSamples and Writable, which probably mark cached summaries dirty from the given position. I'll get the write pointer from channel.MutableSamples(range.Start) and derive high from low plus the range length.

Marking the channel only at the start is not enough. The paint during progress can rebuild the summary after that mark, so I'll call channel.Changed(range.Start) again once each channel's loop is done. The loop still stops at the first channel HasChannel rejects.

A test should reverse a range long enough to trigger progress reports and force a paint from the progress callback. It should then check that the displayed summary matches the fully reversed samples.